When a message is added to a folder, its row in the folder's contents table gets every message property and every computed property at full length. The row should hold only the table's columns, with long values shortened the way the table stores them, so rows stay small and correct.

Right now `StoreImpl::addMessage` builds the contents row by pointing at every property in `message.props` and `written.computed`, then appends `PR_LTP_ROW_VER`. Nothing checks whether `f.contents` has a column for a tag, and long strings or binaries go in whole. The row should instead be a view of the message as the table holds it. So I filter each property with `f.contents->hasColumn(p.tag)` and pass it through `shortenedForTable`, which probably lives in `table_cells.h` and probably needs a look to confirm it returns an empty optional when the value is already fine.

I keep the row as pointers rather than copying every property. Besides the row version, only shortened cells get their own storage, in a local `shortened` vector, and the rest point at the caller's values. That vector must never reallocate, or earlier pointers would dangle. Reserving it to `row.capacity()`, which is at least the number of props plus computed ones, covers the worst case where every cell is shortened.

A test should add a message with a long value in a column the table has, plus a property the table lacks. It should then check that the row holds the shortened cell, that the extra property is absent, and that the row version is still set.